The attribute fingerprints are taken from the export file by scanning its text by hand. The same data written differently, for example as a CDATA section, with other character references, with attributes reordered, in another declared encoding, or with a comment holding object markup, yields a different fingerprint or a wrong reading. The file should be read as real XML. Fingerprints already stored by earlier imports must still compare.

Today XmlObjects in the host snapshot code scans the attribute file's text itself. It resolves entities with its own Utf8Of helper and a start-tag attribute lookup, and it throws when an object is not closed or has no Kennung. It hashes each field's value as the raw text between the tags. That ties the fingerprint to how the bytes happen to be written. A comment containing "<Objekt" or a CDATA section can also fool it. I want to read the file with a proper XML parser, the one in AttributeXml.h that XmlObjectKennungen will share. That parser reports errors as "Die XML-Datei … (Zeile n)" and names an object without an identifier by its number.

Hashing the parsed value directly would break every stored TA_FP entry. So before hashing I re-escape the value the way the host's export writes it: "&", "<", ">" and carriage return become references, and everything else stays as it is. Tabs and quotes are not escaped. The tests need to pin a known fingerprint for the as-written sample, and give the same fingerprint for the CDATA, numeric-reference, Latin-1, reordered-attribute, self-closing and comment variants. They also need the new error texts.